The zoom-level change animation, where clusters split apart or merge as the zoom crosses a level, is spread throughout the cluster layer. Its animation object, its from- and to-levels, its finish handler and the placement maths with easing are interleaved with marker loading, viewport handling, fan-out and camera moves. That makes the split/merge behaviour hard to follow and impossible to test without a full layer. I want this behaviour to be a self-contained unit that can be driven and checked on its own. What users see must not change: same timing, same easing, same fades and movements.

Right now `ClusterLayer` owns `mLevelChange`, a `QVariantAnimation`, plus `mLevel` and `mFromLevel`. The constructor sets up `mLevelChange` together with `mFanMotion`, and on finish it sets `mFromLevel = mLevel` and requests a repaint. `setMarkers` and `endEverything` stop the animation and snap both levels together. `viewportChanged` calls `startLevelChange`, which runs the animation only when there are markers and otherwise jumps straight to the new level. `isAnimating` checks the animation's state. In `placeLevels`, a level counts as changing only while the animation is running and `mFromLevel != mLevel`. Progress goes through `mEaseIn`. Each item is then either held still (same count at both levels), moved from the old cluster's place with `mix` as it splits, or faded as it merges. A second pass walks the old level with the opposite opacity.

State, timer and placement all describe one behaviour, but they sit in seven methods and two source files. None of it can be exercised without building a layer with clustering, a controller and a viewport.

I'll move all of it into a `LevelTransition` object. It owns the animation and both levels. It offers `showAt` (jump with no animation), `changeTo(level, animate)`, `finish`, `level`, `isRunning`, a `changed` signal, and `place`, which fills a vector of `Placement` (item, world place, opacity) for a world box given the index and grid. The layer forwards `changed` to `repaintRequested`. `placeLevels` turns placements into `Placed` by adding the screen position, count, list id and fan opacity. Fan opacity stays in the layer because it depends on `mFan`/`mFolding`. I considered a smaller step, pulling only the placement maths out into a free function. But the finish handler and the "no markers, so jump" rule would stay behind in the layer, and the timing logic would still be untestable. The easing curves and the 500 ms duration also have to be shared, since the layer still uses `mEaseIn`/`mFastOutSlowIn` for fans and camera moves. So they probably belong in a shared header: `kAnimationMs` becomes `kClusterAnimationMs`, and `easeInCubic`/`fastOutSlowIn` stop being static members of the layer.

There are edge cases to keep exactly. The first viewport must show without animating. `setMarkers` must reset to the level for the current zoom without animating. `changeTo` with animation off must leave from and to equal right away. When the animation finishes, from must become to and a repaint must follow. `level()` must keep returning the target while a change runs, because the layer's public `level()` now delegates to it. A stopped animation, or one whose from and to are equal, must place only the current level at full opacity.

Alongside this: the header includes for the new pieces, replacing `mLevel`/`mFromLevel`/`mLevelChange` with `mTransition`, dropping `startLevelChange`, removing `mix` and the `anchorOf`/`countOf` lambdas from the layout file, and adding a reused `mPlacements` scratch vector next to `mPlaced` so each frame avoids allocating. Whatever calls the old static easing functions needs a look too.

Tests should drive the transition directly. `showAt` must not start running. `changeTo` with animation off must settle at once. Midway through a split, a split item must sit between its old cluster's place and its own place, with opacity equal to the eased progress, while its old cluster fades as one minus that. On a merge, the old items must move toward the new cluster's place. Items with the same count at both levels must stay put at opacity one. `finish` must stop and settle the transition, and `changed` must fire as it progresses.